Opening a database through a file URI breaks on Windows. The path of an absolute Windows file (C:\...) comes out as a malformed URI, and non-ASCII names may not survive as UTF-8. The URI has to be well formed for any path on either platform, so that databases open there as they do on POSIX.

Today fileUri takes std::filesystem::absolute(path).string() and percent-escapes every byte that is not a letter, a digit or one of "/-._~". On POSIX that gives file:///home/..., because the absolute path already starts with a slash. On Windows it gives backslashes, which get escaped, and a drive letter right after "file://", so the drive is read as a host. The narrow string() can also lose characters that are outside the code page, where the URI needs UTF-8 bytes. So I build the path through jet::platform_file::toPath, which durable_io now uses to turn our UTF-8 strings into paths. I make it absolute, take generic_u8string() to get forward slashes and UTF-8, and copy that into a std::string.

If the result does not start with '/', I put one in front, which yields file:///C:/... The colon after the drive letter is not in the plain set, so it is percent-escaped. I still need to check that the open handles an escaped colon, or whether ':' should be left plain. A test should pin down that a POSIX path keeps its old form, that a Windows drive path gets three slashes and forward slashes, and that a non-ASCII name is escaped as UTF-8 bytes.